When the importer works ahead of a step that is not yet confirmed, such as decoding a file before it is written, the texts traced during that work go to the log and the debug channel at once. If the step later fails, the log shows work that never took effect. Those texts should wait until the step is confirmed and then appear in order, and they should be dropped if it never happens.

Today every log text goes out through WriteLogBytes as soon as it is written. Narrow traces go to DebugOutput at once, and DebugOutputW converts wide text and sends it the same way. The only thing a thread can do is hold its texts, with HoldLogTextsOnThisThread, and held texts still go out at the next flush. Nothing lets a thread hold texts and then throw them away. The importer wants to keep a small decoded file in memory and write it later on the placing lane. The traces made after the decoding have to wait for that write, and they have to vanish if the write fails.

I'll have the caller pass in a std::string buffer through a thread-local pointer. Each text goes into it as a channel byte, a 32-bit length and the text bytes, so the log and debug texts keep their order. Dropping is then just throwing the string away. WriteKeptBackLogTexts has to clear the pointer while it replays, or the replayed texts would be kept back again, and it restores the pointer afterwards. Debug texts are kept back only when the debug channel is active. The replay loop stops at a record too short to read. A test should check that the order is preserved, that a dropped buffer writes nothing, and that texts added while replaying are not captured.